The backup list trusts any set folder that carries our marker and the expected name. A backup that was cut short, or whose Manifest.db, Manifest.plist or data files are damaged, is offered for restore like a good one, and the user learns nothing until the restore fails. I want each set checked and sorted into one of three states: complete, unfinished, or damaged. A damaged set should say what is wrong and how many entries fail. The check should also report encryption, the file count and the total size. The restore dialog should show these states and preselect the newest complete set of the device being restored.

Right now the set helpers can name a set, write and read BackupFlag.ini and IpaList.txt, and decide which folders under a root are sets. That last test only looks at the marker and the folder name. The listSets test pins exactly that. Nothing opens Status.plist, Manifest.plist or Manifest.db, and nothing compares the files on disk with what the manifest records. So an interrupted backup, or one whose database is truncated or whose files are shorter than recorded, looks as good as a sound one.

I could extend the folder test with a few existence checks. That would catch a missing Status.plist, but not a Manifest.db that is empty, is text, is cut at 4096 bytes, or has no Files table. It also wouldn't catch a record that is not a keyed archive or a file shorter than its recorded size. I could also trust the tool's exit status, but sets go bad on disk after the fact, and a check of what is actually there covers both cases. So I'm putting the check in its own CBackupSetCheck::Check. It returns a structSetCheck with eiState, iFailingCount, qstrProblem, bEncrypted, iFileCount and iTotalBytes. It also gets a cheap mode, a second argument of false, that reads the manifest records but opens no data file, so the dialog can list many sets quickly.

The states need sharp edges. A missing Status.plist, or a snapshot still "new", means unfinished rather than damaged, with one failing item. An unfinished set reports no encryption, because Manifest.plist isn't trusted yet. A missing Manifest.plist, or any fault in the database, means damaged. The problem text is empty exactly when the set is complete. Folder rows, marked flag 2 in the manifest, are not counted as files. A set of three files of 10, 20 and 30 bytes plus a folder row must come out as three files and 60 bytes.

The fileID needs strict treatment. An ID of "../../../outside", an empty one, or a 40-character ID ending in 'z' must each count as one failure. The 'z' case must fail even when a file sits at its path, so the check refuses the ID by its form, not by a failed lookup. Encryption doesn't excuse missing data: an encrypted set with one empty file is damaged. A data file replaced by a folder is damaged too, not just missing. The cheap mode must call a set with a short or missing file complete, because it never touches the files.

To build these sets in tests I need a writer for Manifest.db rows (with a table name I can change), Status.plist, Manifest.plist and sized data files. That writer is shared with the page tests, where a helper makes sets for the dialog. To make the truncated case real, I add 300 folder rows so the database runs past the cut. The dialog gets qstrDeviceUDID, and the restore button passes the target's UDID. The backup engine exposes SetCheck() after a run, and the emulator suite gains a plain device and an encrypted device for it. The widget also records which set and name the current operation uses, probably so the result page can show the check.

This file's test is data-driven, one row per fault. Each row gives the expected state and failing count. It also asserts the problem-text and encryption rules, the counts for complete sets, and the cheap-mode outcome for the short and missing cases.